Today the receiver simulator can only be reached through a pseudo-terminal. Real receivers are often reached over TCP, so the connection path the application uses for networked receivers cannot be tested without hardware. The simulator should also be able to serve a TCP port, with the same receiver behaviour: epochs at the line rate, command replies, rate and protocol switches, and fault injection. There should also be a way to have the simulator drop the connection after a chosen time, so the application's handling of a lost link can be exercised.

The terminal session is tied to PtyPort. It opens the port with the link path, checks for an open port with fd() >= 0, flushes the terminal when the other side hangs up, and judges the other side's rate by reading the terminal's line settings with readLineSettings. Among read errors, it treats only EIO as a hang-up. None of this holds for a socket: a socket has no line settings, and a client that leaves shows up as EPIPE or ECONNRESET.

I'll have the session talk to an abstract SimPort that both PtyPort and a TCP port implement. The port owns the questions that depend on the medium: open(error), isOpen(), path(), fd(), peerOpen(), lineMatches(baud), and dropPeer(). For a pty, dropPeer() discards what is buffered in both directions. For TCP it probably closes the client connection. The link path moves into PtyPort's constructor, and the address and rate go into TcpPort's. main picks the port type from the options.

I could have branched inside the session on "is this a pty". I won't, because that would scatter medium checks through run, readInput and writeOutput. The reads and writes still go through fd(), since both media are plain descriptors. For TCP, lineMatches presumably compares against the configured rate, because no rate reaches the simulator over a socket. That needs checking.

The new drop fault happens once. A `dropped` flag guards it. When faults.dropDueAt(elapsed) fires, the session marks itself disconnected, calls dropPeer, and clears the queue and the parser, the same way it handles a hang-up. A read error counts as a hang-up for EIO, EPIPE or ECONNRESET.

Tests should pin down three things: that recording over the TCP port stores exactly what the simulator sent, that the drop happens once at the set time, and that a client reset ends the connection as a hang-up rather than a failure.